The main window computes and shows results, but nothing lets a user keep them. Users want Copy Results and Print Results… commands, so they can take the entries, ratings and scores they just produced into another document or onto paper without retyping them. These commands should only ever offer results from a Compute press that was accepted. They should carry the warning text that was on view at that moment, so a record matches what the user saw.

Right now cmdCompute_Click just calls scoring::compute(*this), with the window acting as the ComputeWindow. Compute returns nothing, so the window has no way to know whether the press was accepted or what the results were. The record commands need exactly that. I don't want to change scoring::compute's signature for this, since it is the scoring library's command. So once compute has run, I re-derive the answer on the window's side. For every entry box, I take the current text, run scoring::checkEntry and scoring::rating on it, and treat the press as accepted only if every item gives EntryCheck::Accepted and a rating. Then I rebuild the card with scoring::scoreChecklist. This copies the library's own check, so the two could drift apart. If any entry fails, I tell the record side nothing, and whatever it held from the last accepted press stays put.

The record side lives in a separate RecordActions object, built after the buttons are connected. It gets the window, Frame1 (probably where its buttons go), and the entry boxes. After an accepted press it receives the entries, ratings, card and the current txtWarning text through resultsShown. The header needs a forward declaration, the AcceptedPress struct, and includes for QString and optional. Tests should pin down three things. An invalid or empty entry must not notify the record side. A fully valid press must pass the same ratings and card that the result boxes show. The warning text must be the one on display after the press.